When a program in the terminal writes output steadily, the bridge reads the PTY and sends a WebSocket message for almost every small write the tmux client makes. That floods the server, the network and the browser with tiny messages. Output that trickles in should reach the browser in fewer, larger messages. Typed characters must still echo without any noticeable delay. A fast stream must not be held back long enough to fill the PTY's small buffer, because tmux then drops this client's output, pass-through sequences included. Keystrokes sent to the PTY should also be written with less latency than they are now.

Right now the reader coroutine in readPty reads a chunk with readPtyChunk and sends the decoded text as one message. If the read was shorter than ptyReadSize, it sets waitFirst and waits on the descriptor with async_wait before reading again. So each burst tmux writes wakes the reader and turns into its own message. When output trickles in, those messages are small and very many, and every one of them costs work on the server, on the wire and in the browser.

The fix I want is to pace reads. If the previous read was less than a short interval ago, which I'll call outputPace and set to 2 ms, the reader sleeps out the rest of that interval on readerWake before reading. Whatever piled up in the meantime then goes out as one message. Output that arrives after a quiet moment is read immediately, because the time since lastRead already exceeds the pace, so typing echo is unaffected. A plain fixed delay on every read would hurt that interactive case, so pacing only applies while output is arriving steadily.

The danger is the PTY buffer, which is roughly 18 KiB. If a fast stream keeps writing while I'm sleeping, the buffer fills and tmux drops output for this client. So pacing is also skipped when the last read returned more than pacedReadLimit, 2048 bytes. A large read means the stream is fast and I should keep draining it. Reads that fill ptyReadSize already skip the waiting branch entirely, so they are never paced.

I also add a streaming flag. After a paced sleep, more output has most likely arrived, so the next time round I skip async_wait and check the clock straight away. That saves an extra wakeup on every cycle. streaming gets cleared on EAGAIN, so a read that finds nothing falls back to waiting on the descriptor. The sleep itself can be cut short, because readerWake is shared with whatever wakes the reader on close. That is fine: the loop checks b->closing at the top of the next turn. Paced is only true when ec is clear, so an error from async_wait still takes the existing break path. readerWaiting stays set for the whole sleep, and handlerWake is still woken afterwards, the same as before. lastRead and lastReadBytes are updated only on successful reads.

On the input side, typeInto currently always goes through asio::async_write, which means waiting until the next poll before the bytes are written. I want to try a direct ::write first, retrying on EINTR and taking partial writes into account. On EAGAIN it falls back to async_write for whatever is left. On any other error it returns, which matches the existing rule of ignoring failures. Since the PTY nearly always accepts everything at once, the handler can ask for the next message sooner. I need to include tuple for the std::tie on the error code.

Tests should cover four things. Typed echo after idle must arrive without added latency. A trickle of small writes less than 2 ms apart must be coalesced into fewer messages. A fast, large stream must arrive complete, with no loss, including pass-through sequences. Closing the bridge during a paced sleep must still end the reader promptly with the usual closed text. For typeInto, a test should check that input larger than what the PTY takes in one write is still delivered in full through the fallback.